On some desktops the label text tab, its path-drawing panel and the text edit dialog do not lay out properly. Controls are cut off at the window edge or squeezed narrower than they need to be drawn. The clipboard buttons in the text dialog also look different from one desktop to the next. Every control on these three surfaces should sit fully inside its window at no less than its natural width, and the dialog should keep its usual size. It should also be possible to save pictures of all three views into a chosen folder so the layout can be checked by eye.

Today the text dialog builds its Copy, Cut and Paste buttons through GlyphButton. That helper asks QIcon::fromTheme for a theme icon and falls back to plain text when the theme has none, with a 24×24 minimum size. The toolbar row also holds lstFontName, set to a minimum contents length of 10, the size spin box and the colour swatch, with 6-pixel spacings between them. On a desktop without those theme icons the buttons probably widen to fit words like "Copy" and "Cut". The toolbar row then asks for more width than the dialog has, and Qt squeezes some widget below its size hint or pushes it past the edge.

I prefer to make the toolbar fit the dialog rather than grow the dialog. I will paint small 16×16 glyphs with QPainter so the buttons look the same and stay narrow everywhere, keep a text path for a button without a glyph, and give the buttons a 26-pixel minimum height. I will also trim the font list's minimum contents length to 6 and the spacings to 4. That leaves room without changing the dialog's footprint.

The test should pin the result down. It fills the sheet with three texts, one of them carrying path points, selects that text and shows the tab. It checks tsText both normally and after SetDrawPath(true), and checks the dialog after two lines of text are entered. For every visible child with a parent, the test requires its rectangle to lie inside the page. It also requires the width to be at least minimumSizeHint minus one pixel, but it skips widgets whose minimum and maximum widths are equal, since those are fixed on purpose. It asserts the dialog stays at 554×326, so a fix that simply enlarges the window fails. When TESSORA_TEXT_SHOTS names a folder, it saves the three grabs there and otherwise does nothing extra.